The model-loading benchmarks cover only two files: a large skinned grid and a small figure. Neither looks like a typical game character, which usually has normals and texture coordinates, several surfaces painted with different brushes and textures, and a bone chain with long position-and-rotation tracks. The loader's memory and allocation behaviour is being reworked, so I want a mid-sized, realistic character measured alongside the other two. It should be timed for our loader alone, for Assimp alone, and for the two alternating, so that a regression or gain on ordinary files shows up.

The benchmark file builds its test models in memory through the b3d::Writer helpers. Each one is described by a ModelSpec: a name, a function that writes the file, and the expected vertex, triangle and bone counts. Each spec is then run through BM_LoadB3D, BM_LoadAssimp and BM_LoadAlternating, the last two only when KESTREL_HAVE_ASSIMP is defined. kLarge comes from b3d::SkinnedGrid. kSmall comes from the local SkinnedFigure with 168 vertices, 84 triangles and 6 bones. Neither model covers what a character file typically carries, namely normals plus one texture-coordinate set in the vertex block, several TRIS chunks with different brush indices, a TEXS and BRUS section, and keys with both position and rotation. The loader is moving from a key-only budget to a per-load allowance, and the vertex table is now sized from its own chunk. That is probably the path such a file exercises most, so I want a number for it.

I could try to extend SkinnedGrid, but it produces a single surface and its shape is tied to the large benchmark. Changing it would also move the kLarge baseline. A new local writer next to SkinnedFigure keeps the existing numbers comparable and keeps this model's layout readable in one place.

The model is a tube of 22 rings of 40 vertices, 880 in total. Each vertex has a position on a 0.3 radius, an outward normal, and a UV of (i/40, ring height). VRTS flags are 1 with one set of two coordinates. The rings are split into three surfaces by boundaries at rings 0, 8, 15 and 22. Each surface triangulates only between rings inside its own window, so no surface references another's vertices. That gives 7·80 + 6·80 + 6·80 = 1520 triangles, which is 2·40·19 and matches the spec. There are two textures and three brushes with one texture slot each: "body" and "cloth" use texture 0 and "head" uses texture 1. TRIS chunk s names brush s.

The skeleton is seven nested bone nodes, each 0.32 above its parent, except the first, which sits at 0. Each bone weights vertices with a triangular falloff over the ring index scaled to the bone count, and writes only vertices with a positive weight, so the BONE chunks stay small. Every bone has KEYS with flags 1|4 for all frames 0 through 300. That is 301 keys, consistent with Anim(300), and I need to keep the comment's "301 frames" accurate. Each key holds the rest position and a small rotation about x whose angle swings sinusoidally over the loop. Order matters here: the mesh and vertex block come before the bones, which is the usual exporter layout. I also have to close all seven bone nodes before closing the character node and the header.

On the wiring side, the new spec is kCharacter with counts 880, 2·40·19 and 7. It is registered in all three benchmark templates under the "character" name and reported in microseconds, like the small model. The header comment has to list the third model. I still need to check that <cmath> and <string> are included for std::cos, std::sin and std::to_string.

If the benchmarks check the loaded counts against the ModelSpec, which they probably do, that check is what confirms the file is well formed. It should confirm 880 vertices, 1520 triangles spread over three surfaces and seven bones, from both our loader and Assimp. The file should come to roughly 100 KB, so it also lands inside the new allowance instead of being refused.